Building a data set from a plain folder of texts only works when every file is UTF-8. Many Chinese texts come as GB18030, Big5 or UTF-16. Today these fail with a bare "not valid UTF-8". Users should be able to say which encoding their files use, and when a file is not UTF-8 they should get an error that suggests the likely encoding, so they do not have to convert everything by hand first.

Right now the folder reader's TextParser checks every line with its own Utf8Length and fails with "not valid UTF-8". The build options carry no notion of encoding, so BuildDataSet calls ReadFolderLayout with no way to ask for anything else. I am moving the UTF-8 check into a shared encoding header that also guesses and decodes the other encodings. BuildOptions then needs a TextEncoding field that defaults to Auto, meaning UTF-8 or UTF-16 with a byte-order mark. BuildDataSet passes it through to ReadFolderLayout, and the CLI's --encoding sets it. I keep it a plain option field rather than sniffing every file silently. GB18030 and Big5 can be confused with each other, so an explicit choice is more predictable. On a UTF-8 failure, a guess only feeds the hint in the error message.

Some cases need care. A file can start in plain ASCII and only go wrong further in, so the guess also looks at the text from the failing line onward. NUL bytes are refused. File and folder names stay UTF-8. --encoding is refused without --folder. Tests should pin down the default Auto behaviour, the hint text that names the likely encoding, and the line number in the error.